The end-to-end tests start the real player, but each one only gets its own runtime folder. The player still reads its data and settings from the machine user's own folders. That means a skin or a setting left on the host can change what a test sees. It also means a test cannot give the player a skin of its own, such as a broken one, to check that a second instance still shows nothing. The tests also need to find the player's windows on a desktop where a window manager frames them, as a real user's desktop does.

Right now the test helper's constructor takes a QTemporaryDir meant as a runtime folder and sets only XDG_RUNTIME_DIR from it. XDG_DATA_HOME and XDG_CONFIG_HOME are left as the system environment gives them. So the launched player probably reads the user's real data and config folders, skins included. That is exactly the sort of leak between tests and the host that the runtime folder was meant to stop. I'll treat the temporary folder as a whole home. The runtime dir stays at its root, and data and config sit in subfolders named "data" and "config". The constructor comment and the parameter name need to say "home" instead of "runtime folder".

The tests also have to place files where the player will look for user skins. I'll add a small helper that returns the forms folder under that home, data/kavel-player/forms. That keeps the path in one place instead of spelled out in each test. It does assume this is the path the player uses under XDG_DATA_HOME, so that still needs a check against the player's own code. The single-instance test will put an unreadable Form1.frm there after the first player is up.

The other part is the window search. The suite will now run with a window manager on the display, and a managed window gets reparented into a frame. So the player's top-level window is no longer a direct child of the root, and a `--maxdepth 1` search would find nothing. Depth 2 reaches a window inside its frame. The native video window also carries the class, one level further down. Without a manager it sits at depth 2, so it could match in that case. With a manager it should sit below the search depth. The tests should pin down that the first player's windows are found through this search. They should also check that the second instance exits normally and never adds windows while it runs, even with a broken skin present.